Opening a native map file trusts whatever the path names. A directory's reported size gets used as the read buffer size. A device such as /dev/zero would be read forever, and a named pipe blocks waiting for a writer. Nothing caps how much gets read. Saving writes a hidden temporary under a name that another save can collide with, never flushes it to disk, and drops the original file's permissions. Reading should refuse anything that isn't a regular file and stop at a size limit, with a clear reason. Saving should replace the file whole and durably.

Right now the loader in the native map code opens an ifstream at the end, takes tellg as the size, and reads that many bytes. For a directory that size is meaningless, and for a pipe or a character device the open or the read either hangs or never ends. OpenForRead in this file is a plain fopen (or _wfopen on Windows), and ReadHead reads from whatever comes back. So the header sniffing has the same blind spot. Saving writes through an ofstream to "." plus the file name plus ".tmp" plus a per-process counter, then renames. Two processes can pick the same name, the truncating open overwrites whatever file already has that name, nothing is fsynced before the rename, and the new file gets default permissions.

I want both jobs to live in this file so every caller gets the same behaviour. Callers include the document loader and saver and probably the command-line tool, which also needs a shared read limit. For reading, OpenForRead and a native-path variant should share one opener. On POSIX it uses open with O_NONBLOCK, so a FIFO opens without waiting, and then fdopen. If fdopen fails, the opener closes the descriptor and keeps errno. After opening I fstat the descriptor itself rather than the path, so the check applies to the exact file being read. A directory reports EISDIR's message, any other non-regular file reports "not a regular file", and a failed fstat reports its errno. ReadHead uses the same check.

For the size cap I read in 1 MiB chunks rather than trusting any reported size. Each pass asks for at most limit + 1 − had bytes. That way a file of exactly limit bytes succeeds, and the first extra byte fails with "larger than N MB", where N is the limit shifted down by 20 bits. On any failure the output string is cleared, so callers never see partial data. A short read ends the loop, and then ferror decides between a clean end and an error.

Saving gets a small RAII type that owns a file descriptor and a path. Its destructor closes and removes the temporary unless the commit got through. The name is the target's name plus "~", eight random letters and ".tmp", so a file left by a killed save is visible and clearly belongs to its target. The file is opened with O_CREAT|O_EXCL, retrying on EEXIST a bounded number of times, so no other save's file can be clobbered. Before writing, the target's mode is copied onto the temporary when the target is a regular file. Writes loop over partial results and EINTR. Commit does fsync (or _commit) and then close, reports whichever fails first, and only then renames. After that the folder is fsynced on a best-effort basis, so the rename survives a crash. Windows skips the chmod and the folder sync.

The map save then shrinks to a single call, and its error text becomes "cannot save PATH: reason". Its load uses the whole-file read and keeps returning CannotOpen on failure. That file's ofstream, ifstream, filesystem, atomic and related includes can go. The CLI probably wants the same limit constant for standard input.

Tests should cover reading a file larger than one chunk that contains an embedded NUL, an empty file, and a Shift-JIS path. They should also check refusal of a directory, /dev/zero, a FIFO and a missing file, each with its exact reason and with the output string emptied, and ReadHead refusing a directory and a pipe. Finally, they should pin the limit boundary: exactly at the limit passes, one byte over fails with "larger than 0 MB". Save tests should check that no temporary is left behind and that the original's permissions carry over.